The FWHM-per-sigma conversion factor for Gaussian line fits is hard-coded locally in the calibration line-position code. Other code probably needs the same factor. It should come from one shared definition so every FWHM computed from a fitted sigma stays consistent.

Right now get_line_pos fits each emission line with fit_emission. It stores window.start plus the fitted centre as the position, and the absolute value of kFwhmPerSigma times the fitted sigma as the FWHM. kFwhmPerSigma is a file-local constexpr, 2.35482, in the anonymous namespace. A private copy like this can drift from any other copy of the same factor in the project, and that would quietly change reported widths.

I will remove the local constant and use a shared kFittedFwhmPerSigma from core/constants.hpp instead. I still need to check that the header exists and defines the name inside corvane, or make it do so. I also need to find the other places that hard-code this factor and switch them over. The value should stay exactly 2.35482, so existing outputs don't move. A test should check that the fwhms from get_line_pos on a synthetic Gaussian match the old results to full precision.